When a pipeline is closed while a synchronous run is still on the card, callers can stay blocked until their own deadline, even though close() has already stopped waiting for the card. Close should release them promptly. A run whose card work was abandoned this way must fail with a clear stream error instead of reporting a result it never received. This keeps shutdown bounded and predictable for callers.

Today waitSyncIdle waits on syncDoneCv_ only until syncPending_ reaches zero or `until` passes. close() sets releasing_ and then moves on to detach the model and release state, but it never wakes anyone on syncDoneCv_. So a caller waiting for a synchronous run still on the card stays blocked until its deadline, and close() may already have given up on that run. In run(), after the wait, the code reads syncError_ and syncFailedOp_ under syncDoneMu_ with no check of whether the run actually finished. A run that ends because close() gave up would then report success with outputs that never arrived.

I will add releasing_ to the waitSyncIdle predicate. In close(), after storing releasing_, I will take and drop syncDoneMu_ once before calling notify_all. Without that step, a waiter that has just checked the predicate but is not yet blocked could miss the wakeup. In run(), while holding the same lock, a nonzero syncPending_ means the card never reported back, so I will throw CallError with qoblERR_RUN_STREAM. I will update the header comments to match. A test should close a pipeline while a synchronous run is stuck on the card and check two things: the waiter returns before its deadline, and run() throws that error.